When a network receipt printer drops the connection partway through a job, nothing tests how the sender copes, and the fake printer used in tests cannot act this way. It can only read everything, or accept a connection and never read. We want a fake printer that takes the first part of a job and then resets the connection. Tests should then pin down that the sender reports "打印机中途断开了连接" quickly and does not count the job as sent. The shop needs to hear at once that a receipt did not print.

The fake printer has two modes. In Read it watches every connection and reads everything. In NeverRead it accepts, keeps the connection open, never reads, and listens with a 2048-byte receive buffer so the sender soon has to wait. A reader closes a connection only after a read returns zero or an error, and then it uses a plain close, which is an orderly end. Nothing ever sends a reset, so the sender's handling of ECONNRESET goes untested. That matters most in the drain step, which waits for the connection's unacknowledged byte count to fall to zero. A broken connection probably keeps that count, so the sender would sit there until the stall limit.

I'll add a third mode that uses the same small receive buffer as NeverRead. That keeps part of the job waiting in the sender, so the reset lands both while writing and while draining. In this mode the connection is watched like in Read. Each read is capped so it never takes more than the first kilobyte in total. Once the connection reaches that kilobyte, or a read ends, I set SO_LINGER with a zero timeout before closing, which makes the close send a reset instead of a normal end. The buffer-size condition is flipped so that only Read gets the default buffer. Polling now skips only NeverRead.

Two sender tests cover this: a job that fits in the send buffer, which fails in drain, and a 4 MiB job, which fails in write. Both must fail with the mid-job reason, in under two seconds, having sent less than the whole job. The drain wait also needs to poll the socket for POLLERR and POLLHUP and read SO_ERROR. The app-level test with the kept form gains a reset case.